The acquisition thread now draws into the main window's picture while the user-interface thread paints and changes menus. Today the painter can read a buffer that is still being drawn, so a frame may tear. Each blit should give the painter a stable, finished copy, and it must never make the acquisition thread wait for painting.

Right now plat::BlitImage passes pixels, palette and dirty rectangle straight to Current().blitImage, and nothing is copied. The acquisition thread keeps writing into that same buffer for the next ping. A painter on the UI thread that reads the buffer later sees a half-drawn picture. So before the backend is told, I copy the frame into a per-window hand-off in platform/frame_handoff.h with PublishFrame(kWinMain, ...), and the painter only ever reads the published copy. I won't have the painter lock the drawing buffer, because that would stall acquisition behind painting.

The header comment on BlitImage has to be rewritten to say this covers the main window only and that it never waits for the painter. The recording backend is touched from both threads, so it needs its own mutex. Dialog handlers must run outside that mutex, because a handler may wait on the ping cycle, and the ping cycle may itself be blitting. ProcessDecodedRecord takes CycleLock so that operator changes land between pings. A test should check that a published frame stays intact while the source buffer is being overwritten.